Two failures in the session cache need fixing.

First, when one user's token logon is slow or refused and a second logon of the same token is waiting for it, other users can stall behind that wait. This covers both a brand-new user's logon and a plain cache hit for someone already cached, and the stall lasts as long as the slow logon does.

Second, if reading SI_SESSION_CACHE_PERIOD throws when the clean-up thread starts, the exception escapes the thread and the process ends.

Unrelated users must not wait on each other, and a bad period read should be logged with its reason while the cache keeps running on its current period.

Start with the period read. SessionCacheCleanupThread reads SI_SESSION_CACHE_PERIOD through NXSession::GetApplicationLevelProperty once it has decided it is not stopping, and nothing guards that call. An exception from the SDK leaves the thread function, and an exception escaping a std::thread ends the process. The cleanup passes are already wrapped in a try/catch, but their message is only a fixed "Fatal error" text without the reason. I want the read in its own small step inside a catch-all. It logs an error carrying the exception's reason and leaves g_cachePeriod untouched, so InitialLimit and the loop still run on the period already in place. I'll split the thread body so the loop is separate from the COM setup, and make the pass-failure log carry the reason as well.

The stall is the harder part. A logon that finds an entry still being filled looks it up under lock 0 and reads the clock while it still holds that lock. If that lookup then waits for the filler without giving lock 0 back first, everyone else queues behind it. A new user needs lock 0 for writing to insert, so it blocks on the waiter's read hold. With a writer queued, a cache hit's read of lock 0 probably queues behind the writer too. The fix is that nobody ever waits on an entry's fill while holding lock 0. The lookup takes its reference to the entry, gives lock 0 back, and only then waits. I still need to check the lookup path to confirm exactly where the wait sits today.

Lock 0 should also stay as short as possible on the write side. InsertSessionCacheEntry collects evicted entries into a local vector that is destroyed before returning, so their references drop while lock 0 is still held for writing. Releasing an entry may do real work, and that work should not happen under the map lock. So the caller passes the vector in and lets it go after lock 0 is released.

The lock guard needs a matching change. ScopedSyncLock currently treats any lock() result as success. A refused lock, for example EDEADLK from a thread asking again for a write lock it already holds, would then be counted as held, and the guard's later unlock would free the outer holder's lock. It should instead throw std::system_error with the result and count nothing as held. An unlock that fails leaves the lock in an unknown state, so the guard should end the process with a message. Separately, ITRWLock's views can be plain members, so neither is ever null.

The stall test needs to be deterministic. The filler's first LogonWithToken fault blocks until released, so a second "token-alice" logon becomes a waiter. A clock hook tells me when the waiter is inside its lookup holding lock 0. Then I start "token-bob" and a hit on an already-cached "token-carol", and each must finish within a generous bound while the filler is still held. The refusals are told apart only by order, so the second refusal is armed when the first is released.

After the release, what callers see must stay the same. The filler is invalid after two attempts with sleeps of 1 and 1. The waiter logs on as alice with the "can not get cached NXSessionInfo" warning. The cache ends up holding all three tokens. The period test makes GetPropertyValue throw for the setting, checks the period is unchanged, checks that a logon is cached and a cleanup pass runs, and checks that an error record carries the exception's text.